A tiny JPEG can declare a huge frame, such as 65535 × 65535, while carrying only a few bytes of scan data. The decoder then allocates the whole coefficient image before noticing that the data cannot possibly fill it. Such a file should instead fail at once as truncated, without the large allocation, so that a small bad header cannot make the engine take gigabytes of memory.

Today DecodeScans checks the script, then calls image.Allocate(frame.Grids()) for the full frame, and only after that decodes each scan. That means the allocation size depends only on the header. In a Huffman-coded scan that carries DC values, each block costs at least one bit, since even a zero difference needs a code. That gives a cheap lower bound I can check before allocating. For each scan I count the blocks coded: the product h·v of each component summed per MCU when the scan is interleaved, one per component otherwise, times McusPerRow() and McuRowCount(). If that count exceeds 8 × the scan's data size, I report ScanFailure(ScanError::Truncated, 0) with that scanIndex, and I do this before Allocate.

AC-first and AC-refine passes are exempt, because an end-of-band run can cover many blocks in a few bits. Arithmetic-coded frames are also skipped, since arithmetic coding can spend less than a bit per block. The check runs after the script checker so that script errors still take priority. I also need to update the DecodeScans header comment to mention the early failure. The test should build a 65535 × 65535 progressive single-component frame with one DC scan and 8 zero bytes. It should expect Truncated and an image with ComponentCount() of 0, which proves nothing was allocated.